In the test session helper, the code that feeds the next queued frame to the simulated device sits in a separate one-caller method, away from the comment that explains when frames must go out. It should live in the activity-lamp handler, with unchanged behaviour.

Today the activityLamp connection in Session checks m.streaming() and calls pushNext(). pushNext() does nothing if frames is empty. Otherwise it takes the first frame and defers emitting bench.device.transmit with a zero-delay QTimer::singleShot on bench.device. That lamp handler is the only caller of pushNext(). The timing rule ("the lamp blinks just before each frame wait", and sending earlier would get flushed) sits on the handler, while the sending lives elsewhere. I want the two together so whoever touches the timing sees the whole rule in one place.

I'll fold the empty-queue check into the handler's condition, so a frame is taken only when streaming and frames is not empty. The deferred transmit moves in as it is, then pushNext() goes away. I still need to check that nothing else in the project calls pushNext(). The order of checks, the zero-delay deferral and the one-frame-per-blink pacing all stay the same. So existing session tests should pass unchanged. They should still show exactly one frame sent per lamp blink while streaming, and none when streaming is off or the queue is used up.